The full-disk save tests fake a full disk by capping file size, so they only ever see "File too large" rather than the "No space left on device" a real full disk gives. Now that saving chooses its write order by how much room the disk has, these tests need to run against a real small, filled disk and check the real error.

Today this shared test header offers `limit_file_size`. It ignores SIGXFSZ and sets RLIMIT_FSIZE so that any write past a byte count fails with EFBIG. The full-disk tests call it in a child process and expect "File too large (os error 27)". That never shows how the file system reports room. Saving now weighs room with statvfs and reserves with fallocate, and a file-size limit leaves statvfs unchanged. So the tests would exercise a path a real full disk never takes. The better way is a real tmpfs mounted in a child with its own mounts, filled until only a little room is left (the tests leave 8 * 1024 bytes). The expected error then becomes ENOSPC (28).

The new mounting and filling helpers belong in a separate disk helper header. This header keeps `own_mounts` and its comment now describes mounts rather than a small disk. `limit_file_size` goes, along with the `<sys/resource.h>` and `<csignal>` includes that only it used. The callers move their setup onto the mounted disk and skip when mounting is not allowed. They should pin down the ENOSPC message, that the old 60000 'o' content stays whole for both names of a hard-linked file, and that no new names appear. I probably also need to check that no other caller still uses `limit_file_size`.